Rewriting an SDF or TSD file currently moves the source aside to a hidden name before writing the output. If the process is killed mid-rewrite, the user is left with no file under the original name. The output may be the source itself or a link to it. The rewrite should leave source and output exactly as they were until the new output is complete, even after a kill.

Today the rewrite renames the source to a unique hidden name beside it and reads from there, so the output can take the source's name. A guard owns that moved copy. On a declined header dialog, a read or write failure, an exception or a cancel, it deletes the partial output and renames the source back. That covers every path except the process dying. A kill leaves the source under a hidden name and a half-written file under the real one. Renaming also probably breaks the case where the output is a link to the source, because the link's target disappears from under it.

I'll turn it around. The source stays in place and is read where it is. The output goes to a temporary file beside the destination, on the same filesystem, so the final replace can be a rename. That temporary file replaces the output only once it is complete. If the output path is a link, the replace probably has to resolve it and act on its target rather than the link itself; that needs a look. The guard now only deletes the temporary file. Tests should pin three things. A cancel or failure leaves the source byte-identical and no stray files. Rewriting in place works. Rewriting through a link updates the target.